The table window walkthrough test plays the animation for a fixed wall-clock wait and then checks which rows are selected. On a loaded machine the timer fires a different number of times, so the outcome varies and the test is flaky. The result should be deterministic regardless of machine load.

Right now userWalkthrough sets the timestamp interval to 20 and playback to 25 FPS, clicks play, sleeps with QTest::qWait(1200), and pauses. It then checks that the timer has stopped and that some rows are selected. How many animation ticks run during that sleep depends on scheduling, so the selection can differ from one run to the next. I'll install a ManualClock through Clock::setInstance, press play, and then call animationTimerUpdate myself 30 times, advancing the clock 40 ms before each call. That matches 25 FPS over 1200 ms. The pie window walkthrough gets the same treatment.

Just shortening the wait or loosening the assertions would keep the load dependence. Driving the frames by hand makes the elapsed time exact. This assumes animationTimerUpdate reads time through Clock, which I still need to confirm. I reset the instance to nullptr right after pausing so later tests get the real clock back. No assertion comes before that point, so a failing assertion cannot skip the reset. The test still checks that the timer is inactive after pause and that the selection is non-empty.